When Stop is pressed in a query tab after the statement's text has left the program but before the server has begun it, the server drops the kill because nothing is running yet. The statement then runs in full, and the tab reports only the affected rows, as if Stop had never been pressed. A long statement cannot be stopped this way at all. Stop should end such a statement once the server begins it. If the statement still runs in full, or the stop cannot reach the server, the tab should say that Stop came too late. The tests should pin this down.

The query-stop test already covers the window before the text leaves. A proxy holds back what the tab sends at different points: the reconnect, the database read, the USE, the sql_mode read, the seeds read. Pressing Stop there withdraws the text, and the log and status bar never show it. The last row, text_on_its_way, holds the UPDATE itself in the proxy. Today it expects the text to arrive and run, the value to become 32 and the tab's message to read just "Affected rows: 1". That is the behaviour I want to change. The KILL QUERY finds an idle session and the server drops it. The user pressed Stop, the statement still ran, and nothing in the tab says so.

The cause sits in the stop path, not in this test. A single KILL QUERY sent at Stop time cannot reach a statement the server has not started. The stop probably has to keep watching the session through the server's process list, with a short, growing pause between looks, until that session is either running a statement it can kill or is idle again. One catch is that a session a KILL QUERY reached shows "Killed" until its next statement begins, even when the kill found it idle. Only the INFO column tells idle from stopping. If the statement slipped through and finished, the tab must report it with a clear "Stop came too late: the statement ran in full." message rather than a plain success. I still need to check how the tab learns which of the two happened.

For the test, a single runs flag cannot express the new truth. A short UPDATE that arrives just as the stop looks again may either be killed or finish first, and both are correct as long as the tab tells the truth. I am replacing the bool with three outcomes: withdrawn, stopped, and stopped-or-ran. After the run I read the row's value through the observer connection and check the tab against it. A value of 31 means the statement was interrupted, so the tab should show "Query execution was interrupted" and count one error. A value of 32 must come with the too-late message, one success and no errors, and is only allowed for the stopped-or-ran outcome. That way nothing is counted as stopped that ran, nor as run that was stopped. A new row, long_text_on_its_way, uses an UPDATE with SLEEP(20) so the server is sure to be running it when the stop looks again. It must end up stopped.

The case where the stop cannot reach the server also needs covering. The kill travels over a connection of its own, so I let the tab start an UPDATE with SLEEP(2.01) and wait until the observer sees it running. Then I have the proxy hold the next connection and press Stop. The statement runs to its end, and the tab must show the too-late message, one processed query, one success, no error, and no critical prompt. The proxy is released after the finish, so the held kill connection never gets through in time.

Both tests now need the same setup: the proxy, an observer connection, the bridge through the proxy, scripted prompts, and a tab that has picked the scratch database. I am moving that into a small struct whose destructor releases the proxy, replacing the qScopeGuard. Its open method returns false on any failure so the test can QVERIFY it. Structured bindings keep the existing test body reading as before.

The edge cases I care about are these. The withdrawn rows must keep their exact old checks: value 31 and the withdrawn message. The "sent" check on the server log and the status bar now follows from the outcome rather than a flag. Stop must still end up disabled in the first test. Outcome needs Q_DECLARE_METATYPE to be a data column.